When a keystroke repaints parts of the keyboard, the key captions and cells are already painted without their transparent backgrounds. The labels beside the keys are still painted in full, backgrounds included, every time the crosshair's bars or a changed key send a repaint over them. Those labels include the letter number, the mascot under it, the home-row marks, and the captions of the game panel and keyboard sides. They should get the same lighter treatment, so typing stays smooth. A look that really draws a background on one of them must keep it.

At present paintKeyboardSparingly does nothing unless BlankBackgrounds::enabled() is true. When it runs, it turns off updates on the key shields and creates a BlankBackgrounds object. It then goes through abcLabels, keyLowerLabels and keyUpperLabels and has it watch each label, so a repaint leaves out their transparent backgrounds. A keystroke repaints strips wherever a crosshair bar came or went, and those strips also cross labels near the keys. Those labels are not in any of the three lists, so each repaint still paints their backgrounds. In the program's own looks those backgrounds are blank, so that paint is wasted work.

I plan to look these labels up by object name under ui->centralWidget with findChild<QLabel*> and put them in a local list, which joins the existing loop. That way they get exactly the same watch call and the same start-up handling as the captions and cells. A new member list filled at setup would work too. But these labels are single widgets from the form, not families built in code, and a fixed table of names sits next to the comment that explains why each one is there. If a name is missing, findChild returns null and the label is skipped, so a renamed or absent widget causes no crash. The comment above the function also needs to say that these labels are now included.

I am relying on BlankBackgrounds to notice when a look does draw a background on a label and to keep it, as the existing note says it does for captions. I should check that this holds for the mascot picture label as well as the text labels. A test should check two things. First, after the call, every name in the table that exists is watched. Second, under a style sheet that gives one of these labels a background, that background still appears after a keystroke.